The report page writes its local times into the <time> elements as raw text, unlike the rest of the page text, which is HTML-escaped. Since that text depends on the machine's time zone and locale, it should be escaped the same way before it reaches the page.

Right now the renderer inserts the output of LocalTimeText straight between the <time> tags. Every other piece of text on the page goes through the HTML escaper. The local time text comes from the environment's time zone, so it is the one value the page doesn't fully control. I'd rather run it through the same escaping path than argue that its characters are always harmless. The escaper turns '+' into &#43;, so the offset suffix will read "(UTC&#43;01:00)" in the markup. It still displays as UTC+01:00.

The tests in this file pin exact strings for a chosen zone, so both the "Generado" and the baseline "fecha" expectations need the escaped offset. The report-page test builds its expectations from LocalTimeText directly. It should wrap that call in AppendEscapedHTML through a small helper, so it stays zone-independent and still checks that escaping happens.